The play tests that record and replay a run write their replay file straight into the shared system temp directory under a fixed name. When two test runs happen at once, such as parallel jobs or separate checkouts, they can overwrite each other's replay files and fail by chance. Each test's replay file should be isolated.

Today each replay test builds its path by hand from std::filesystem::temp_directory_path() and a hard-coded name such as "qm_rules_replay.rpl4_807". The same pattern is repeated across many test files. Every run of the suite on a machine therefore shares the same paths, so concurrent runs can clobber one another's replays, and the fixed names are the only thing keeping them apart from other programs' files. I'd rather not fix this by editing each name by hand.

Instead I'll add one shared helper, qmtest::TempFile, in a test_support.h header that these tests include. It returns a path for a given base name, and each call site drops its "qm_" prefix and calls .string() on the result as before. Where the file actually goes, and how it is made unique per run, is then decided in one place. That place still needs writing and a check that the directory exists before the recorder opens the file. Every replay test that currently builds its own temp path changes the same way. The existing record-then-replay assertions stay as they are, and they are what should pin this down: a run still writes a replay and reads back the same frames.